The display tests start the full program, and start-up may look for or open the machine's real serial ports. That makes the tests depend on the host's hardware. Tests should never touch real ports unless a test asks for the default devices itself. Separately, the display tests should include the undo header that the window code now uses for PushUndo.

The display fixture's StartedProgram calls ResetProgramState, CreateForms and StartUp. Start-up probably enumerates or opens serial devices, so on a machine with real /dev/ttyS*, /dev/ttyUSB* or /dev/ttyACM* ports the run would reach real hardware. The test main now calls UseNoSerialPorts once after InitGoogleTest. Tests that need the real device mapping, the settings form and the port-driver tests, opt back in with UseDefaultSerialPortDevices in their own setup. Since those fixtures flip the global back to the defaults, this fixture cannot assume the setting from main still holds. So I call UseNoSerialPorts explicitly at the top of StartedProgram, before the reset and start-up.

The undo header is being split. Undo.h now holds only the stack and PushUndoState(record, rangeSelected). PushUndo, which enables ZpetMnu on the main form, moves to editor/MainForm_undo.h. This file uses PushUndo, so its include changes from Undo.h to MainForm_undo.h, the same as most of the other editor files. I should check that it uses nothing else from Undo.h. A display test should still pass when no serial ports are available.